Authors who write a book's scripts, pages, style sheets and list files in UTF-8 can pack them with `pack --encode cp1251`, which converts those files to cp1251. The `check` command has no equivalent. It reads the loose files as raw bytes, so a UTF-8 folder cannot be checked the way it will look once packed. I want `check BOOK` to accept `--encode cp1251` and read the book's loose text files as UTF-8 when it does. An author can then check a folder before packing it. Without the option, nothing changes.

Today `CheckBookCommand` installs a static `platform::TNativeFileAccess` through `core::SetFileAccess`. It points the program folder at the book and runs the checker, so every file is read byte for byte. The checker and the rest of the code expect cp1251 text. A UTF-8 folder therefore gives misleading results: scripts and page names would not match what `pack --encode` produces.

I will subclass `TNativeFileAccess` and override `OpenRead`. When a file's lower-cased extension is one of the book text extensions, I read the whole stream, drop a leading UTF-8 byte order mark, and return an `istringstream` over `core::FromUtf8(text)`. Other files, and files that fail to open, pass through unchanged. Converting at the file-access layer means the checker and the archive reader need no new code paths. To keep the list of extensions identical to what `pack` encodes, I move it into a shared `kBookTextExtensions` array beside `TArchiveWriter` and have `Pack` loop over it. I add `utf8Texts` to `TCheckOptions` and pass the existing `encode` flag through from `main`. The usage text also needs the new option. I pick the access object per run and make both candidates locals rather than a static.

Packed archives probably read through the archive reader, not through `OpenRead`, so the option may only affect loose folders. That still needs a look. Tests should check a UTF-8 folder, with and without a BOM, under `--encode` and show it gives the same report as its cp1251 twin. They should also confirm that the default behaviour is unchanged.